The map server renders tiles on demand. When several clients request the same tile at once, nothing guarantees that they all get a 200 with byte-identical PNGs. The tile cache also needs to stay bounded in memory while keeping recently used tiles. A simulator serving many clients should give consistent, cheap answers under concurrent load.

The tile renderer draws a PNG for a zoom/x/y from the shared city, and the map server serves it with caching headers. The existing tests only exercise single sequential requests, so concurrent access to the renderer and its cache is untested. If two requests for an uncached tile arrive together, both may render at the same time and race on shared cache state. The cache should be a bounded memory cache of recent tiles. Its size is probably the capacity passed to the `TileRenderer` constructor, and some count accessor lets tests inspect it. A tile that has been evicted must render to the same bytes again.

The server test should fire eight `std::async` requests at one tile that no other test touches: zoom 18, offset five tiles from the centre. Each request goes through `SimClient::getWith` with a generous timeout. The test asserts that every answer has status 200 and that every body equals the first. The renderer test should walk 40 tiles with a capacity of 16. It checks that the cached count never exceeds 16, that at least 10 stay cached, and that the first tile, requested again after eviction, comes back unchanged.